Opening an FTP folder in a pane freezes the whole window while the program talks to the server. This covers the log-in, the change of folder and the listing. A server whose passive data port never answers, for example behind a firewall or NAT, keeps the window dead for the entire read time-out, with no way to stop. Cancelling the connection dialog also shows an error box, although the user did nothing wrong. The window should stay responsive during the wait and offer a progress window whose stop ends it promptly. The pane should stay where it was, and a cancel should raise no error.

Today ListFolder does everything on the window's thread. After the dialog it builds the connection and calls c.Connect(), then ChangeDirEx or EnterNearest, ListWhatComes and GetCurrentDir. Each of these blocks until the server answers or ReadTimeout runs out. A dialog refused by ask_ simply returns false, so the caller treats it like any failure and a box appears. Nothing exists between the user and a stuck socket, and the event loop does not turn until the time-out fires.

I want the talking moved onto a worker and the window thread left free. The project already has a way to run a work of the window's own behind a progress window: RunWindowWork with a WindowWork carrying Run, Stop and Progress. The connection already polls StopRequested at its ticks, so a stop reaches it. I'll add a small RunOffWindow that sets c.StopRequested to an atomic flag and restores the previous callback through a scope guard. Stop sets the flag, and the progress text names the host. A nested processEvents loop around the blocking calls would be the cheaper-looking option, but it lets the user reenter the pane mid-listing. It also still cannot interrupt a call that is waiting, so I'll not take it.

The server work goes into TakeSteps. It catches everything into an exception_ptr inside a PaneSteps record that also notes LoggedIn, Changed, Listed and the resulting Path. The window thread then rethrows that exception, classifies it, and does what it did before: it calls Fail, decides whether FtpConnection survives, and updates listedFolder_ and listedLinks_. So pane state and error boxes stay on the window's thread. Setting up the connection from the dialog's settings stays on the window thread too, before the work starts. The log-in lines still go to OperationLog from inside the steps. Whether that log takes lines from another thread safely needs a look.

A job sharing the session may hold c.SessionMutex(). Taking it with a blocking lock would put back exactly the uninterruptible wait I'm removing. So I'll try_lock in a loop with a short sleep and check StopRequested on each turn, throwing FtpStopped if it is set. A stop while waiting for the lock then behaves like any other stop.

The outcomes need sorting. If RunWindowWork reports a stop, or ClassifyFtpFailure says Stopped, nothing failed. In that case I throw EListingStopped and keep FtpConnection when the session is still connected or the server ended it, resetting it otherwise. A new connection that fails before logging in is handled as now: Fail and reset. The ReadEntries or ChangeFolder choice for Fail now comes from steps.Changed and steps.Listed. The link-refused exception to resetting uses steps.Changed the same way. A cancelled dialog throws a new EListingCancelled, derived from EListingStopped so callers that already quietly handle stops treat it the same, with its own message. The header comments for Open and ListFolder must say that cancels and stops throw rather than return false.

Tests should pin this down. The unit test for a cancel should now expect EListingCancelled and still no FtpConnection. The window test for the refused connection should expect no box on cancel. A new window test should run against a server whose passive port is dead, with a 20 s read time-out. It should check that the event loop's longest turn stays far below that time-out and that Esc in the progress window ends the wait within a second. The pane should be left on the local folder it showed.